The test helpers build child-process command lines by wrapping each path in bare double quotes, with no escaping. Paths ending in a backslash or containing quotes can split wrongly. Arguments should follow the standard Windows quoting rules, with one shared implementation.

This helper header defines an inline Quoted that just puts a double quote on each side of the text. Under the usual Windows argument parsing, a backslash right before the closing quote escapes it. So a folder path ending in a backslash, or any embedded quote, makes the child see different arguments than we meant. Another helper builds its --settings, --events and --log arguments with the same Quoted. I will drop this local copy and include win/CommandLine.h, using win::QuotedArgument, which I expect to handle those cases. The alternative is to patch Quoted in place, but that leaves a second quoting routine that can drift.

Arguments in this file probably calls Quoted for the scene or plug-in path, so it needs a look and must switch over. Any other user of Quoted will no longer compile, which helps find them. A test should check a path with spaces, a trailing backslash and an embedded quote, and confirm it survives CommandLineToArgvW unchanged.